Parsing the update server's reply fills a caller-supplied string list and returns a bool. Callers must also know that the list holds the version in slot 0 and the download address in slot 1. The parse result should instead be a single value that either is absent or carries a named version and download path. This removes the positional convention and the out-parameter.

Today TNetUrlJK::ParseUpdateReply takes a std::vector<std::string>& and the body, and returns whether a version and address were found. On success the list holds them in position order. A separate test pins down that a failed parse leaves the list untouched. That exists only because the out-parameter carries state across calls. I want the parser to return an optional record with version and downloadPath fields. That way "nothing found" and "found, possibly with an empty address" are expressed by the type rather than by a bool plus a vector. Other tests in this change also move string states like "-1" or "1" to bool or optional<bool>, and CheckForUpdate probably loses its state out-parameter, so this fits a wider cleanup.

The parameterised test should keep its existing cases, including the empty-address case and case-sensitive markers. It should assert presence first, so a mismatch stops before the fields are dereferenced, and then compare version and downloadPath against the expected pair. The "leaves the list as it was" test no longer has anything to check and goes away. Every caller of ParseUpdateReply in the updater still needs a look for the new return shape.